Every screen in the guide repeats the same steps to create a text buffer and open a window, each with its own error handling. The copies have drifted: some close the display on failure and some do not. One shared routine should cover these steps, and each screen should state whether its failure closes the display.

Today open_background calls kit::create_buffer. If that fails, it calls kit::close_display and throws pc::ProgramExit with the "backgroud menu" message. Later it finishes the buffer and calls kit::open_window. If that fails, it discards the buffer and throws without closing the display. The results, plot and findings screens do the same thing, except that they also close the display on a window failure. The resistor code has its own local fail helper. The information screens have screen_buffer and screen_window. I plan to move the buffer step and the finish-then-open step into shared helpers in shell/open_or_exit.h, called buffer_or_exit and open_or_exit. Each will take an explicit OnFailure value instead of a bare bool, so every call site says what happens to the display.

For open_background I have to keep the current behaviour exactly. A buffer failure closes the display, and a window failure uses keep_display. The window path still has to discard the buffer, and the exit code must stay 1 with the same message text. Tests should pin both failure paths: check the message, whether close_display was called, and that the buffer is discarded when open_window fails.